When the segmented picker in the toolbar is disabled, as the indent choice is while minifying, it still looks fully live. In an active window it shows the coloured accent pill and full-strength segments. Disabled, it should keep its selection but look plainly unavailable. The pill should be grey, as it is in an inactive window, and the segments should be faded, in both light and dark palettes.

Right now isActiveLook() returns only isActiveWindow(), so the pill takes the active colours whenever the window is focused, whatever the enabled state. The segment painter never checks enabled either. changeEvent repaints the segments on ActivationChange and PaletteChange but not on EnabledChange, so toggling enabled would not redraw anything. I'll make isActiveLook() also require isEnabled(). That reuses the existing inactive pill fill rather than adding a third colour scheme. When the picker is disabled, the segment paintEvent sets the painter opacity to a class constant, disabledOpacity = 0.45, so the pill, the text and everything else fade together. EnabledChange joins the events that repaint. The selection stays untouched, so isSegmentSelected is unchanged.

A test should cover both light and dark palettes. With the picker enabled in an active window, a pill pixel should match the selected fill over the track. Once disabled, isActiveLook() should be false, the segment should still be selected, and the pixel should match the inactive fill at the reduced alpha. No title pixel should be white, and the title contrast should be weaker.